When a host runs two plugin editors on different threads, each with its own X connection, closing one editor while the other is opening or starting to draw can crash the host. The crash is a double free inside the X extension library. That library keeps per-process records for each extension: it creates them when the first connection meets the extension and frees them when the last connection closes, and it does this without locking. Editors on separate threads must be able to open and close independently without crashing.

Each X11Window opens its own Display, and the list of open graphics is thread_local, so editors on different threads share no state of ours. The X extension library underneath does share state. It creates a per-process record for an extension when a connection first meets that extension, and it frees the record when the last connection closes, all without a lock. Two code paths touch that bookkeeping. The first is cairo_xlib_surface_create in prepareSurfaces, which probably queries RENDER and similar extensions on first use. The second is XCloseDisplay, together with finishing and destroying the cairo device in the destructor, which tears down the per-connection extension data. When one thread closes while another sets up drawing, the same record is freed twice.

I can't fix the library, and a per-window lock would not help because the race is between windows. So I am adding a single process-wide mutex, a function-local static, and holding it around every place our connections meet or release extensions. That means the surface creation in prepareSurfaces, the device finish and destroy in the destructor, the final XCloseDisplay, and the XCloseDisplay on the early-return error path in create. I leave X11ErrorTrap::unregisterDisplay outside the lock. In the destructor the lock guard is scoped to the block that finishes the device, so the later guard around XCloseDisplay does not deadlock on a non-recursive mutex. I still need to check that nothing under these guarded calls calls back into code that takes this same lock.

A test could create and destroy windows on two threads in a loop, with one side drawing while the other closes, and expect no crash under a sanitizer.